A database file that an earlier version left readable by every account (for example 0644, in a data folder chosen elsewhere) stays that way, and so do the SQLite side files made with its mode. Folders are already closed to others at start. Databases should be closed to group and others when they load. A database reached through a link should keep the mode of the file it names.

Today the app layer declares close_to_others in its own header, next to own_folders, and uses it only to close the program's own folders. The log plugin repeats the same check inline: fstat on its descriptor, owner equal to geteuid, any of the 077 bits set, then fchmod to mode & 07700. The SQL pool needs the same rule for a database file, and a third copy would drift. So I move close_to_others into the plugins' files helpers. It opens with O_NOFOLLOW and O_NONBLOCK, so a link is left alone and a named pipe does not block. It treats a file that cannot be opened as nothing to do and returns the system's text when fstat or fchmod fails. The log plugin then calls it, and the app header keeps only make_new_files_private and close_own_folders, whose comment now points to plugins::close_to_others. Declaring own_folders in the header is probably no longer needed, but its uses need a look.

The test should load databases left at 0644, 0664 and 0600 and expect the file and its -wal and -shm side files at 0600 after a write. It should also expect a 0644 file reached through a link to stay at 0644.